The plan's inspector only behaves properly for some of the shipped library objects. Dropping a library table shows the right size and angle. Other objects do not: the planters, whose soil sits above the height their entry gives, the garden bench, whose parts do not span its stated depth, and objects whose first part is a round top or a foot. Their angle or their width, depth and height can disagree with the "W x D x H cm" in their library entry. Every shipped object, dropped on the plan, should show angle 0 and its described sizes, and after a quarter turn it should show 90 with the same sizes.

Today the drop tests cover a single library table. They check that the inspector shows its width, depth and angle after it lands. Nothing goes through the rest of the shipped objects, so a model whose geometry drifts from its description goes unnoticed. So does an inspector that reads an odd angle from an object whose first part is a cylinder or a leg. The generator already shows such drift. The planters' soil runs from 45 to 46, past the stated height of 45. The bench's rails, legs and slats reach only from 1 to 44 in depth, not the 45 it claims. The inspector probably takes the group's orientation from its first part, and a round first part gives no useful direction. That inspector code still needs a look alongside the generator fixes.

I want one test that treats each entry's information file as the source of truth. I walk the Objects directory under the source tree and collect every .QOB. I sort the list so the order is stable and pin the count at 15, so that a missing or extra file fails loudly instead of shrinking the check. For each file I read the matching .QOD and pull the "ObjectDescription=" line. I parse it with sscanf as "%f x %f x %f cm" and assert that exactly three numbers come back, so a malformed description is reported with its text. This needs cstdio and filesystem.

Then I drop the file at the plan origin through the same drag path as the table test. I require exactly one new object, the group, and select only it. I refresh the inspector and assert that the angle field is not empty, since an empty field would otherwise read as zero and pass by accident. The angle must be 0 within 0.01. Width, depth and height must match the description in inches within half a centimetre. That tolerance absorbs the round trip into inches and the inspector's display rounding. It is still tight enough to catch the planter's one-centimetre error and the bench's two-centimetre one.

For the quarter turn I rotate the points myself. Every point of every child gets x' = z and z' = −x, which makes the width run up the plan. I do not use a rotate command, because I want the test to exercise the inspector's reading of orientation and extent, not the rotate tool. After the turn the angle should read 90 and the three sizes should stay unchanged. I deselect the group before moving to the next file so selections do not pile up. The selection and hit-test helpers probably need the HitTest header.

The sizes themselves are pinned by a second, lower-level test. It reads each object file and measures its extents directly against the description to 0.01 cm. This test is about what the user sees.

On the generator side, the planters' walls drop to 44 so the soil's top lands at 45. The bench's parts move so that it spans 0 to 45 in depth. The outline code for boxes and cylinders moves out into its own function so the writer and any checks build rings the same way.